The display start-up test for the window icon only checks that start-up succeeds. It cannot check which pixels the window was given, or that a missing icon picture leaves the window with no icon. The window should let callers read back the icon it was last given, so tests can confirm row order, opacity and the transparent key colour.

Today Window::SetIcon builds an SDL surface from the ARGB span, hands it to SDL_SetWindowIcon and frees it. The window keeps nothing, so the icon cannot be read back after the call. Reading it back from SDL seems awkward and ties tests to SDL internals. A simpler route is for the window to keep its own copy of the pixels and the width in a std::vector<uint32_t> plus an int, with const accessors. The copy is only kept after the surface is made and set, so a failed surface creation leaves the copy as it was. I copy exactly width × height pixels from the span, with the multiply done in ptrdiff_t.

A new window starts with an empty vector and width 0. The empty vector is what the test checks when no icon101.bmp exists. The display test loads a 3×2 BMP and checks that the width is 3. It also checks that the pixels come out top row first, opaque, with exact magenta (0xFF00FF) at alpha 0 and near-magenta kept opaque. The header needs <vector>.